Each record handler in the line parser reads its numbers one at a time from the reader. Every call carries its own hand-written description of the value ("the start of a curve", "the left class B speed of a speed board", and so on). The records table already lists each record's values, their types and their order. So the same facts live in two places and can drift apart: a reordered value or a retyped stripe count in the table would not show up in how the parser reads. Gradient, curve, mountain and speed-board records should read their values as the table describes them, with the failure messages unchanged.

Today pendenza, curva, montagna and indicatori_v each call reader_.read_long, or reader_.read_integer for the two stripe counts, once per value. Each call passes a string naming the value for error reports. The records table lists the same values in the same order with the same types. Its kGradientValues, kCurveValues, kMountainValues and kSpeedBoardValues give the name, the unit, the type and sometimes a caption. The parser never consults that table, so the order and types are duplicated by hand. The failure descriptions exist only in the parser.

The fix is to make the table the single source. Each ValueSpec gets a `what` field holding the failure description. The strings move over verbatim, so error messages read exactly as before. A shared read_numbers(RecordKind) on DescriptionParser walks record_spec(kind).values. It dispatches on ValueType to read_long, read_integer or read_byte and skips kText. It stops at whichever is shorter, the spec or the RecordNumbers storage. The handlers then pull each number out by index with as_long or as_integer. I could also keep the per-handler calls and just take the strings from the table. That would still hard-code order and type in two places, which is the very drift I want to remove.

Indices need names, or the handlers turn into magic numbers. For the mountain and speed-board records, kMountainFrom/To/Kind and the speed-board positions kBoardPosition, kVas through kStrisced are what the handlers use. The header says records.cc checks those enums against the table. Gradient and curve share one shape: a position and then a value. So a single Pair enum (kPairPosition, kPairValue) serves both, and the train parser's speed-limit and adhesion records too. In curva the local previously named `n` is the curve length. The RecordNumbers object therefore gets another name, and `n` stays as the length so the rest of the function is untouched. The stripe counts must come out through as_integer, so they keep the int16_t type they had. I should check that as_integer narrows the same way the direct read_integer result did.

Reading order matters. The reader consumes tokens in order, so the table order must match the order the file format expects. That held before only because the hand-written calls were in the right order. Now it depends on the table, so the table entries for these four records need a careful look. The RecordNumbers storage must hold at least nine values for the speed board, or read_numbers would silently stop early. The train parser's records are migrated the same way, and its signal needs eleven slots, so the capacity must cover that as well.

Tests should pin down that each of the four records parses to the same values as before. Truncated or malformed input should still produce the same failure text, for example "the right stripe count of a speed board". An out-of-range stripe count should keep the behaviour the integer read gave it. A table-consistency check should also fail if a record's spec lists more values than RecordNumbers can hold.